The chip list given to the test harness accepts only one per-chip flag, "refused". Tests need to describe the EEPROM state too: factory-fresh, blank, or a bad checksum. They also need to mark a chip as a clone, and to combine these options on a single chip. That way, detection and setup paths can be exercised against realistic hardware.

Today ParseChipList splits each entry into a chip name and a flag. Any non-empty flag other than "refused" is reported as an unknown flag, and refused is set by comparing the whole flag to that word. So there is no way to express more than one property, or any property besides refusal. I'll read the flag as a colon-separated list. Each piece sets a field: refused, an eeprom value of Factory, Blank or BadChecksum, or clone. If any piece is unrecognised, the entry is still reported as an unknown flag and skipped, keeping the existing strictness.

Edge cases follow from this. An empty flag yields no pieces and keeps the defaults. Several eeprom words on one chip simply let the last one win. Elsewhere, addUnitChip gains an EepromContents parameter defaulting to SetUp and passes it into the adapter config. Tests should pin down combined flags like "refused:blank", each eeprom value, and rejection of one bad piece among good ones.